The plan editor has no way to back out of a mouse gesture once it has started. Pressing Escape while dragging the selection, Ctrl-turning, pulling a rubber band or moving a label with Alt should put the plan back exactly as it was before the press. It should record nothing, and the release that follows should do nothing. Escape should also drop a half-made pick of two ends in the connect, close and turn modes. In the clearance route it should drop the picked ends and keep picking.

Undo itself is too weak. A click elsewhere throws the history away. An undone delete brings the track back unjoined and at the end of the plan. There is no redo. The modified flag also ignores whether the plan is back at its saved state. Each step should be undoable and redoable by name, and a new command should drop the redo.

Today a gesture's history entry only appears when the button comes up. SelectRelease builds one TZefMoveUndoObj per selected object that is not a TZefConnect or a TZefName, from the DownPoint–CurrentPoint difference. RotateRelease adds a TZefTurnUndoObj that turns back by -RotatedBy about PivotPoint. DestroyObjects unlinks tracks, tells the undo list to forget them, and erases them from PlanList. So a move is undone by moving back by a floating-point offset, and a turn by turning back, and neither can give back the exact coordinates. A deleted object is simply gone. Its neighbours stay freed, and undo can only make a new copy. Nothing answers Escape, because EditorKey has no such key, and there is no redo at all.

I am replacing this with an edit transaction that the editor holds next to UndoList. When a press starts a gesture, it opens a named edit and notes every object it is about to touch. The Ctrl turn also notes the rest of the track network, and the Alt label move notes its object. A deleted object goes into the history rather than being destroyed, and the partners whose ends it frees are noted first. Undo then restores saved state instead of applying an inverse, so it comes back exact, and redo falls out of the same records. I could instead have cancelled a gesture by running the old inverse objects at once. That would carry the same rounding, and it would not cover a rubber band, which changes only the selection.

With the transaction in place, Escape can undo a gesture as if it had never begun, and nothing enters the history. It has to clear MouseIsDown and return to EditMode 1, so that a later release finds no gesture and does nothing. A half-made pick in the connect, close or turn mode only needs its selection cleared. The clearance route, EditMode 13, is different: the picked ends in DriveList are dropped but the mode stays.

The first new test has to prove "exactly as before". Comparing a few coordinates is not enough. I compare a serialized snapshot of the whole plan, written through RecordWriter with WriteRecord, including each item of a TZefSet, so this file needs the record header. It runs the four gestures in a loop, each in cursor mode, with the drag case selecting first. After Escape it checks that the snapshot matches and the undo count is unchanged. It also sends a release and checks again, and checks that Joints() is still four and joined. That last check catches a cancelled move or turn that breaks the line apart.

The second test clicks an end of the third track in each two-end mode and checks that Escape empties SelectList and returns to mode 1. It then sets up a clearance profile, picks one end, and checks that Escape empties DriveList.

The third test walks the history. It saves, marks the list saved, and deletes, which shows "Rückgängig: Löschen". One undo clears Modified, and the redo text reads "Wiederholen: Löschen". A second undo sets Modified again and puts the moved end back at Y 0 exactly, and redo clears Modified again. A new placement must make redo unavailable. Undoing everything must leave an empty PlanList, which means the placements themselves are history steps.

The Select tests also need revising, since they counted entries under the old rules: Line() now leaves three placements in the history, and the delete test now expects the very track back in its place, joined to both neighbours.